The shell scenario test and the entry test both use qvwshowschnitt ("Productiebestanden bekijken") as their example of a command that is not built yet. That command is about to become real, since printing a bitmap loaded from a BMP file now works. Once it runs, both tests would fail for the wrong reason. They should keep checking the same thing: a command that is not built yet shows its framed banner and says it is not available in this version. To do that, they need to point at a row that is still unbuilt.

Right now the shell scenario script ends with qvwshowschnitt. The test checks for its banner among the framed-command banners and for the text "Opdracht qvwshowschnitt is in deze versie nog niet beschikbaar." The entry test's RowsNotBuiltYetSaySo does the same through run(). Neither test cares about qvwshowschnitt itself. Each needs one row that still takes the not-built-yet path, and qvwshowschnitt will stop being such a row once it is implemented.

I'll switch both to qvwnetdef, whose banner is "Arvelon Bewex - Netdefinitie (versie 34.92)". I could drop the placeholder check, but that would leave the not-built-yet path untested. I could instead feed the new command dummy input, but that would tie a settings-and-help test to production-file behaviour it was never meant to cover. I still need to confirm that qvwnetdef really is an unbuilt row, and that its banner text matches the command table exactly. The test compares the whole banner string, version included.

Some things in the scenario must not move. The placeholder has to stay the last line of the script, so the host still exits with 0. It must not open help, because the test counts exactly one "[Help:" entry, and that one is qvwdia's topic 1013. The ini checks that follow depend only on the qvwconfig steps and stay as they are. The tests should pin down two things: the new placeholder's banner appears, and its "nog niet beschikbaar" message names qvwnetdef. A later test can then cover qvwshowschnitt's real behaviour on its own.